The 2D Whittaker multigrid preconditioner and its callers pass the same bundle around as loose arguments: rows, cols, lambda_r, lambda_c and sometimes the weights. Resize, planning checks, setup and system application each take their own ordering of these, which is error-prone and duplicates the lambda resolution. The multigrid interface should take one description of the grid system instead. Behaviour should not change.

Right now Multigrid::resize and planned_for take rows, cols, lambda_r and lambda_c as four scalars. setup takes the weights plus the two lambdas again, and the caller has to make sure they match what it passed to resize. Each MultigridLevel already stores rows, cols, lambda_r, lambda_c and weights. The preconditioned solver works out the lambdas from params.lambda_rows and lambda_cols, with params.lambda as the fallback, then hands them on piece by piece. There is a GridSystem aggregate holding shape, both lambdas and weights. I'll make the multigrid entry points take a const GridSystem&, and give MultigridLevel a system() accessor, so apply_system and the coarsening helpers can take a level directly.

I could have added overloads and kept the scalar forms, but two signatures for one idea is the duplication I want to get rid of. resize ignores the weights, and the comment will say so, though solve_preconditioned passes the same system, real weights included, to both resize and setup. Other files need the same treatment: halving, the coarser-grid step, planned_for walking down the levels, fill_system_bands with transposed scaled lambdas, and PreconditionedWorkspace::resize. A test should check that the CG iteration counts and the solutions are unchanged. It should also check that planned_for still returns false when only the lambdas change, for example when a change in anisotropy changes which axis is halved.